When a camera already has its maximum number of subscribers, another external client that connects is still told it succeeded. It then waits for frames that never arrive. Such a client should be refused, so it knows it was not added, and the refusal should be written to the history.

Right now addSubscriber returns void. It holds lock_ while it scans subscribers_. If the window is already in the table, it returns early. Otherwise it takes the first empty entry, and if there is none it silently does nothing. The caller in the connect handler therefore has no way to tell "added" apart from "table full", and it returns the slot number either way. I'll change addSubscriber to return bool. It returns true when the window is already present, because a repeat connect from the same window should not count as a failure. It returns `added` otherwise, so false means the table is full and the window is not in it. The header comment should say exactly that.

In the connect handler, when the thread exists and addSubscriber fails, I'll log "External connection refused…" with kMaxSubscribers and return 0 instead of the slot. A test should connect 51 windows to one slot. The first 50 should return 1 and the 51st should return 0. The refusal message should appear exactly once in the history.